The relief reference test that checks frames byte for byte against the plain rasterizer does not cover a shaded sphere whose steepest lighting lies beyond the range the memo holds. Add a case for it, so any drift between the two paths there is caught.

The table in FramesEqualThePlainRasterizerByteForByte already has several cases beyond the memo. One is "shaded, heights beyond the memo", which uses a moderate value of 3 in the sixth field with plain kShaded. Another is "shaded sphere beyond the memo". None of them pushes that sixth field to an extreme. So the case where the steepest shading falls outside what the memo holds is never checked. That edge is where a memoized or clamped path is most likely to differ from the plain rasterizer by a single byte.

I want a new row that combines kShaded | kSphere with the same 120000 setting the other beyond-the-memo rows use, and a sixth value of 1e9 so the steepest case is as far out as it can go. The remaining parameters stay ordinary: 1.3, 0.6, false, false and the usual 129. That way a failure points only at this extreme. The assertion stays the same, exact byte equality with the plain rasterizer. The rendering code for this edge probably still needs a look in case the new row fails.